Each window that opens modal dialogs, such as the main window, the annotation dialog and the chart panel, has its own public hook that tests overwrite to script those dialogs. The test fixture keeps its own dialog queue and a list of executed dialogs apart from its scripted prompts. Answering a modal dialog should work like answering any other prompt, through one shared channel, so tests stay simple and the windows stop exposing test hooks.

Today the fixture that builds the main window offscreen installs a lambda into TFormMain::ExecDialog. The lambda records every dialog in `executed`, pops the next step from `dialogScript`, and returns Rejected when the script is empty. TFormAnnot and TChartPanel carry similar ExecDialog members. So every window holds a std::function only tests fill in, and the fixture keeps a second script alongside `platform::ScriptedPrompts`. The windows already take a prompts interface. If running a modal dialog moves behind that interface (its header declaration becomes `platform::DialogPrompts`), the hooks can go away and the fixture no longer has to wire anything.

In the fixture I remove the ExecDialog assignment, the `dialogScript` deque and the `executed` vector, along with the `<deque>` and `<functional>` includes. I also update the header comment. Tests switch to `prompts.answerDialog(...)` and `prompts.modalRuns()[i].dialog`. The scripted prompts probably still need to return Rejected when no answer is queued, as the old lambda did, and should record every run in order. A test should check that exactly one run is recorded, that it is the expected dialog, and that the Options dialog reopens after an invalid folder.